When the user imports datasets that are already in the database, for example by importing a text export and then a zip export of the same five datasets again, the program gives no sign that they are duplicates. It should say how many of the incoming datasets already exist and let the user choose to skip them or add them anyway. That way a repeat import is not silently doubled without the user knowing.

The exchange journey test already exports five datasets as text, workbook and zip, then imports them back. By the second round of imports the same datasets are already in the database, but nothing asks the user about that. The grid simply ends up with extra rows. I want the import path to count how many of the incoming datasets match ones already stored and to ask a yes/no question phrased as skipping them, such as "5 of the 5 datasets to import are already in the database", before going on. The detection and the prompt belong in the import code, which I still need to look through. The test only drives the journey through the prompt stub the program already exposes.

In the test I queue two No answers, because the user chooses to add the duplicates anyway. That keeps the existing grid assertions valid: the rows from the text file, offset by ten, still have to show up. I record how many prompts were asked before the zip and text imports and take only the prompts after that point. That way, earlier questions in the journey don't count. I assert exactly two new prompts, and on failure I print them joined so a wrong count can be diagnosed. Each prompt has to start with the count sentence. Checking only the prefix leaves room for extra explanation after it. The test still expects no error messages.